Reading back the legacy digital output (FG_DIGIO_OUTPUT) gives a plain bit value even when GPO 3 or GPO 7 routes a signal rather than a constant level. When such a value is saved and loaded again, it sets that output to a level and switches the signal off. It should read -1 whenever either output routes a signal, for every applet.

Right now digitalOutputOf sets bit 0 when GPO 3 carries VCC and bit 1 when GPO 7 does, and treats anything else as 0. So an output routing exsync or a GPI reads the same as one tied to GND. A stricter variant, strictDigitalOutputOf, already exists and returns -1 once either source is neither VCC nor GND. But the getter uses it only when the applet's constants set digitalOutputUnknownAsMinusOne. Applets without that flag still report routed outputs as levels, and a saved configuration then writes those levels back.

I'll fold the strict logic into digitalOutputOf, drop the separate function, and have get_FG_DIGIO_OUTPUT call it directly. The flag is probably unused after that and needs a look. The unit test should cover both positions: a routed GPO 3 with VCC on GPO 7, and GND on GPO 3 with a routed GPO 7. Both must read -1. The plain level cases should keep their bit values.